When a motor wait ends early (the client's "X", the client disconnecting, a close request, or a stage controller that stops answering), the command can still report success. The motor never reached its target, so the reply should be an error. Long operations that follow in the same command should also see the abort.

Today the motor poll loop has a CloseWatch. It only ends a wait on a close request after a grace period, and it only stops the motor and writes a log line. Nothing tells the reply layer. COM_vResetResponse sets the status to -1 and kind to 4, and the command later sets status 0, so the client is told the move finished when the wait was cut short. The wait also does not react to the client's "X" or to the client leaving. A controller that answers nothing is counted as power loss, which is the wrong conclusion. I want a per-command interrupted state in the reply header, with a note call and a query.

The first text noted wins. COM_iRespond turns a status of 0 into -1 with that text, and COM_vResetResponse clears the state. I put the state in the reply module rather than in the wait because the abort checks (clientAbort, COM_iAbortRequested, COM_iReadClientControl, COM_iPause) also have to read it. Otherwise a later step in the same command would go on as if nothing had happened.

The edge cases matter. A wait that runs after its reply may find the client's next command already waiting. So the wait's abort check should only take a lone "X" or "C" and leave any other bytes for the command reader. Tests should pin down three things:
- a success reply becomes an error after an interruption;
- only the first text is kept;
- a reset clears the state.